When another workstation changes the schema, for example by adding a trigger during its upgrade, this attachment's kept prepared statements keep running without that change. Its updates then skip the new trigger until the program restarts. After a pause in work, commands should pick up such changes.

Right now PamiecInstrukcji::Wez looks through m_wpisy from the most recent entry backwards and hands back any matching prepared statement. Oddaj appends the statement and frees the oldest once the count passes LimitZachowanych. Nothing ever invalidates those entries. A statement prepared on this attachment keeps its old plan even after another attachment's DDL, so a trigger added elsewhere never fires here. DDL run through this attachment is already handled, and the test that adds T_WOLNO now goes through BazaDanych() so it uses the window's own attachment. Another attachment's DDL leaves no signal on ours, so I treat each run of work as the lifetime of the cache.

I'll keep a QElapsedTimer that both Wez and Oddaj restart. In Wez, if the timer is valid and the time since last use exceeds Zapytanie::BezczynnoscPamieciMs, I call Wyczysc before the lookup. The first use finds the timer invalid and skips clearing. I'm making the threshold a static int with a default of 2000 rather than constexpr, so a test can shorten it.

The test should add a trigger through a second Baza, wait past a shortened idle threshold, run the UPDATE again, and check that E reflects both updates and F reflects the trigger.